Copying an installation tree with Service::FSCopyPath has two problems. First, a device or a named pipe somewhere in the tree, or a link that points to one, can make the copy block or never finish. Such an entry is never part of an installation, so it should be skipped with a warning. Second, if reading a directory listing fails partway through, the copy still reports success even though files are missing. That failure should be logged and reported as an error, so that an incomplete tree is never treated as a finished copy.

Today FSCopyPath loops `while (FSReadDir(handle, entry) > 0)`. It skips "." and "..", recurses into entries typed FS_TYPE_DIR, and passes everything else to FSCopy. When FSReadDir returns a negative value, the loop just ends, and ret stays 0 unless an earlier child failed. A listing error therefore looks exactly like reaching the end of the directory. I will keep the FSReadDir result in a variable. After the loop, if that result is negative, I will log an error and set ret to -1. FSCloseDir still runs on that path. If a child copy fails and the loop breaks, the last read was positive, so the error from the child is not overwritten.

For special files, FSCopy opens the source read-only before it checks anything. Opening or reading a FIFO, or a character device, can block or never reach end of file. FSCopy now checks for a regular source with fstat and returns an error, but that check comes after the open, which may already block on a FIFO. It would also turn a harmless device node into a failure of the whole copy. So before calling FSCopy I stat each non-directory child. If it is neither a regular file nor a directory, I log a warning and continue. I use stat rather than lstat so that links are followed, the same way the copy follows them. A link to a regular file is still copied, and a link to a device or pipe is caught. If stat itself fails, I do not skip the entry: FSCopy runs and reports the failure.

Tests should cover three cases. A tree containing a FIFO, and a symlink to /dev/null, should copy everything else and return 0. A symlink to a regular file should still be copied. A listing failure should make FSCopyPath return -1.